On the victory screen, the falling banknotes are placed by cutting each twip position down to the pixel below it. Every other window rounds its twip positions to the nearest pixel, so a note can sit up to a pixel away from where the same twip value lands elsewhere. A note 100 twips from the edge, for example, shows at 6 px when 6.7 is closer to 7. The notes should follow the same twip-to-pixel rule as the rest of the game, so the screens line up.

Form5::Timer1_Timer moves each Money label through a local pixels() helper that divides by 15 and floors. The comment on it says flooring, not truncating toward zero, keeps the fall even for notes above the window with negative tops. That reason holds against truncation but not against rounding to the nearest pixel, which is just as even. The helper also keeps its own TwipsPerPixel constant. I'll drop both and call Appearance::px with Appearance::TwipsPerPixel, so the victory screen uses the one conversion the title and game screens now use. The alternative is to keep a second rounding rule inside Form5, and that is exactly what lets the screens drift apart.

Since 15 is odd, a whole number of twips divided by 15 never ends in exactly a half pixel. So the tie rule (ties go to the even pixel, as the game screen's test says) never comes into play for the notes. Values that are whole multiples of 15 don't move at all, negatives included: -975 is still -65 and -960 is still -64. Values below a half step, such as 651 (43.4) and 2692 (179.47), also keep their old pixel.

The victory tests should state literal pixels and name the twip value in a comment, rather than compute them by integer division, which hides the floor. The cases that expose the change are 1480 twips, which now goes to 99 rather than 98, and 100 twips, which goes to 7 rather than 6. Comments on the negative cases should stop saying "rounded down". The title-screen labels also have to be checked against the new rounding.